Several source and test files no longer match the project's formatting style. In this command-test file, the include block is out of alphabetical order: "install/Manifest.h" sits after the platform headers, and the "tests/common" headers sit before the publish ones. Two statements also run well past the usual line width. I want the includes sorted and the long lines wrapped like the rest of the code base. That keeps formatter runs clean and avoids whitespace noise in later reviews. Behaviour must not change.

The include block at the top of the operator-command tests mixes orders. "install/Manifest.h" comes after "platform/Process.h", and "tests/common/FileServer.h" and "tests/common/ToolRun.h" come before "publish/PublicationLock.h". The list is not sorted by path, so a formatter that sorts includes would rewrite it. I will move "install/Manifest.h" to the top of the block and the two "tests/common" headers after the publish ones, leaving "update/UpdateTexts.h" last. Two other lines overflow the line width. One is the EXPECT_EQ in UpdatesAnInstallationAndTellsWhatHappened that compares the installation's checklist manifest with the live publication's. The other is the server.setFault call in AnUpdateKilledMidDownloadLeavesEveryFileOldOrNew, which stalls "/rel/f22.bin.zz" halfway through. I will break each at an argument boundary, with the continuation aligned under the opening parenthesis. I won't rewrite them through temporaries, because that would touch the test logic for a purely cosmetic goal.

The same sorting and wrapping applies across the other files that have drifted. That includes one place where a wrapped EXPECT_NE now fits on one line and should be joined. None of this changes meaning. Header reordering could only matter if some header depends on another being included first. I probably need a build to confirm each header is self-contained. No new test is needed. The existing tests should still build and pass unchanged, and a formatter check over the tree should report nothing left to change.